`UiThread::serveUntil` can run more queued calls than it needs. When the wait condition becomes true partway through a batch of queued calls, the rest of the batch still runs before the condition is checked again. Callers need serving to stop as soon as the condition holds, so that a later shutdown refuses every call that was still waiting. The shutdown test should be able to assert exact counts.

Right now `serveUntil` calls `serve()` in its loop. That runs the pump and then drains the whole queue in one `for(;;)`. Only after the drain does `serveUntil` check `done()`. If workers pile up many calls, serving "until 20 ran" may run far more than 20. The shutdown test can only claim that `ran + refused` is 200 and that some calls were refused. I want `done()` checked after every single call. I'll move the body of one iteration into a private `runNext()` that returns false when the queue is empty or shut down. `serve()` then runs the pump and loops `while (runNext())`. `serveUntil` runs the pump itself, calls `runNext()` in a loop, tests `done()` after each call, and still checks `done()` once the queue is empty.

I'm not giving `serve()` a predicate parameter, because keeping `runNext()` separate keeps the per-call lock, notify and body-clearing logic in one place. The bookkeeping stays the same: `body` is cleared on the dialog thread, and `ran` and `finished` are set under `mu_` before `notify_all`. Calls queued while the pump runs are still served.

The header needs the new private declaration. The shutdown test should then require exactly 20 ran and 180 refused, and `invoke`/`post` should still be refused afterwards.